Several places, including the one-by-one executor's sent-row path, hand-write small local structs whose destructor restores a value or runs cleanup when the scope ends. The repetition is noisy and easy to get subtly wrong. Replace each with a single shared scope-exit helper so the restore-on-exit intent reads in one line.

In TOneByOneExecutor::WriteSentRow, when the row in hand is answered alone, the code defines a local TRestore struct holding a reference to the Values pointer and its saved value. Its destructor puts the saved pointer back. The code then points Values at the failed slot's values, SentRows[FailedSent[0]].Values. The Mongo dialogs, the URL download page and a DBGlobalStore test each have the same kind of one-off struct. I want one shared header, UScopeExit.h in platform/rtl. It offers TRestoreOnExit, which saves the current value, assigns the new one and restores the old one on destruction, and TScopeExit, which runs a lambda on exit. TRestoreOnExit covers this call site in one line, and using the shared header everywhere keeps the behaviour uniform.

The edge case is ordering. The helper must capture the old pointer before it assigns the new one, and it must restore on every exit, including exceptions, because the literal retry can throw. A test should check that Values is back to its original pointer after WriteSentRow returns normally and also after it throws.